The face-area gateway, like its sibling gateways, reads the raw MATLAB input array by index and relies on an earlier argument-count check to keep those reads in range. I want every gateway to read its inputs in the same guarded way, with its messages declared once. Callers must still see exactly the same error texts, because they match on them.

Right now mexFunction checks that nrhs equals 3, then indexes prhs[0] through prhs[2] directly. The index is only in range because the count check comes first. A later edit could reorder the checks or add an input and end up reading past the array. The usage text is a named constant, but the "Too many output arguments" and out-of-memory strings are inline literals. The other gateways repeat the same pattern, so I am changing them together rather than adding one-off guards.

I will build tulm::Inputs from nrhs, prhs and kUsage, and read through in[i] and in.count() instead of prhs. I intend the wrapper to report kUsage for any read past the count, so I don't have to add a bounds check at every call site. I am keeping the explicit count == 3 requirement, since it also rejects too many inputs. I am hoisting kTooManyOutputs and kOutOfMemory into the anonymous namespace with the same texts, so behaviour stays identical. Tests should pin down three things: two or four inputs give the usage text verbatim, two outputs give "Too many output arguments", and valid calls return the same areas as before.